The hard-case search and regression tests cover the one-argument math functions but not pow. There is no way to measure how close x^y comes to a midpoint between two doubles, so pow pairs that are hard to round cannot be searched for, ranked or recorded in the hard-case table. I want to be able to rank (x, y) pairs by their distance to a midpoint, in the same ulp measure the single-argument search uses. Then pow's accurate path can be checked on its hardest inputs on every path and target, like the other functions.

Today DistanceToMidpoint takes an MpfrFunction and a double. It widens the exponent range, sets a 53-bit copy of x, and evaluates f into a 256-bit y. Then it rounds toward zero into a 53-bit r and reads off how far the value lies from the midpoint between neighbouring doubles, giving 0.5 at the farthest. If y is not regular it leaves d at 0.5. The whole thing is tied to a unary MPFR call, so pow, which needs mpfr_pow with two operands, has no place in it.

I could widen MpfrFunction or add an overload that takes a second argument, but that would push every unary caller through a signature it does not use. The cleaner cut is at the point where the argument handling ends. I will pull the measuring part into MidpointDistance, which takes a 256-bit mpfr_t that has already been computed. It owns only r, initialising and clearing it itself. The caller keeps ownership of y, and the comment should say y is used up, since the measurement may change it. DistanceToMidpoint keeps its signature and behaviour. It just calls the helper and clears a and y afterwards. The new PowDistanceToMidpoint(x, e) sets both operands at 53 bits and calls mpfr_pow into y at 256 bits. It must also widen emin and emax first, or large exponents would overflow inside MPFR. It frees all three variables with mpfr_clears, ending the list with a null mpfr_ptr.

Edge cases stay as before. Zero, infinite or NaN results give 0.5, so they never rank as hard. The search in the tests also skips non-finite and zero results before asking for the distance. The exponent range is set globally on each call, just as the unary version already does.

Other files use this. A disabled Pow search prints candidate rows for the hard-case table. The existing unary hard-case test must skip "pow" rows, since those have an extra column. A new Pow test checks the oracle and every runnable path against the expected result, and it should demand more than four rows so an empty table cannot pass. The same-bits test reads the pow rows too, so every target is held to the recorded results.